Mirroring onto a drive that keeps hard links but cannot show which names are one file goes wrong on every later run. Each name of a file with several names looks like a file of its own with one name, so an unchanged copy never matches the source's link count and gets linked again. The names should be recognised as one file with the right number of names, taken from the records kept for the copy where those records still fit what the drive holds. That way an unchanged tree stays as it is and is not redone on each run.

Today CEntryRecords::Apply looks up the record for a relative path, and it checks that the record still fits the entry the drive reports. The directory-ness has to agree. For a non-directory the kind must match, unless a recorded link now stands as a regular file. The size must be equal, and the mtime must be within timeStepNs. Only then does Apply overwrite mode, owner and the rest. The tree mirror needs something narrower. On a drive that keeps hard links but does not show linked names, RecordLinkName compares the destination's st_nlink with the source's and groups kept names by st_dev/st_ino. Both are wrong there, because each name reports its own identity and one name.

I split the fitting check out into a private FittingRecord, which requires m_lock. Apply and a new ApplyIdentity then share it, and the rule for when a record still describes what is on the drive stays in one place. ApplyIdentity takes the lock. It gives up when nothing fits, when the record is not a regular file, or when the record's nNames is below 2. Otherwise it sets only st_dev, st_ino and st_nlink from the record. I don't reuse Apply itself, because it would also rewrite mode, owner, times and a link target. Here the caller wants the copy's real stat for IsUnchanged and only needs the identity swapped. A record for a link that now stands as a file fails the S_ISREG check on the record's mode, so it gets no identity.

Elsewhere, the mirror loads copyRecords when the drive has bKeepsHardLinks without bShowsLinkedNames. RecordLinkName then works on a copy of destinationStat passed through ReadCopyIdentity. It groups by that identity but remembers the first name's real dev/ino in firstIdentity, so linking still goes to the real inode. Tests should check that an unchanged multi-name file on such a drive is kept without being relinked. They should also check that a changed size or an mtime beyond the step leaves the stat untouched, and that a single-name record gets no new identity.